Two XML scanners each carry their own copy of the loop step that handles text between tags: refilling input, finding the next '<', passing text on, and finishing at end of input. This scanner still looks for '<' with a plain memchr, while the other already uses a faster short-text search. Both should share one tested routine, so that they cannot drift apart.

This scanner's step() does it all inline. At an empty buffer it calls fill() and then finish_input() if nothing more comes. On text it calls memchr for the next '<'. If none is found and fill() fails, it hands the rest to characters(), moves to the end and finishes. The other scanner has the same block but uses a find_markup that checks up to 32 bytes by hand before calling memchr, because most text runs are short.

I am moving find_markup out of that class into a free inline function. Beside it goes a template step helper that takes the input plus lambdas for text and end, and returns false only when the scanner stands at '<'. Both step() methods call it and then go on to tag parsing. The order of fill and characters before finish_input stays exactly as it is now. Tests should cover text split across refills, text at end of input with no '<', an empty input, and text of fewer than and more than 32 bytes before a tag.